The search reads each arc's head, distance and risk from a compact side-by-side array. For familiarity, though, it still goes back to the full edge table for every arc it extends or walks along, whenever the graph has any non-zero familiarity. On graphs that carry familiarity this costs an extra scattered memory read in the hot loop. Familiarity should be read from the same arc order as the rest of the arc data, so that routes stay identical. Graphs whose familiarity is all zero should pay nothing in memory or time.

Today build_out_arcs turns out_edge_ into a std::vector<OutArc> with head, edge index, distance_m and risk_score. out_arcs() hands back an OutArcs view over first_out_ and that vector. The search uses the view for everything except familiarity and the arc that walk hands to walkable. In extend and walk it calls graph_.edge(e).familiarity, and walk also passes a whole Edge into walkable. sums_familiarity_ comes from arc_bounds().no_familiarity. So whenever familiarity is in play, each relaxed arc costs a jump into edges_, which is exactly the random access the side-by-side array exists to avoid.

I could widen OutArc itself with a familiarity field. That would grow every arc for the common case where familiarity is all zero and hurt cache density on every search. Instead I keep a parallel std::vector<double> in arc order, next to the arcs, and fill it only when some edge's familiarity satisfies !(f == 0.0). Written that way, NaN counts as present, and -0.0 counts as zero. -0.0 is fine to drop: the existing comment in extend relies on a +0.0 sum staying +0.0. The memo type becomes a small struct, SideBySide, holding both vectors. OutArcs gains a third pointer, nullptr when the table is empty, and looks up an arc's familiarity by its offset from arcs_. A moved-from graph returns nullptr for it too.

The search then takes sums_familiarity_ from has_familiarity() rather than from no_familiarity. I probably need to check that the two tests agree on NaN and on negative zero; tying the flag to the table means the lookup can never read a missing table. walkable changes to take an OutArc plus a familiarity value. walk reads the arc's familiarity once and uses it for both the walkable check and the running sum. memory_bytes has to count both vectors' capacities. The benchmark's one-time warm-up should also build out_arcs and time it separately, so no timed request pays for it. That means the shape-point timing now ends at its own mark instead of at a final cpu_seconds() call.

The test should be parameterized over familiarity cases: no familiarity at all, all zeros of both signs, some non-zero values, and a single NaN. In each case it checks the arcs against the edge table node by node. When familiarity is present, it also checks the table against the edge table, including NaN. When every familiarity is zero of either sign, it checks that has_familiarity() is false.